Opening a large journal at start-up is slow, and the window waits for it. The file is read from disk twice, once to fingerprint it and once for its rows, so the two reads can see different contents. Parsing is slow too: every line is scanned byte by byte for quotes, and its pieces pass through several temporary strings. I want one read whose bytes give both the rows and the fingerprint. Parsing a typical line should be much cheaper. The rows must be the same as today, including lines with entities or tabs.

Today readJournalFile reads the file itself with readRegularFile, parses it, and stores a fingerprint in the ReadResult: the byte count plus a qHashBits hash. Journal::open calls fingerprintOf(path) first, which reads the file again, and then readJournalFile. So every open reads the bytes twice, and the comment there accepts that the file can change between the reads. I want the model to read once and build both the print and the rows from that one FileRead. So I am splitting readJournalFile. The path-taking function stays as a thin wrapper. A new journalOfFile takes a FileRead that is already in hand and keeps the Missing and not-ok handling. The fingerprint then lives only in the model's Fingerprint, so the QByteArray fingerprint field on ReadResult goes. I still need to check that nothing else reads that field.

On the fingerprint side, fingerprintOf(path) gets an internal helper that takes the size and time sampled before the read, plus the FileRead. The model's load can then take the stat, read once, and feed both helpers. Because load is self-contained, it can also run on a background thread at start-up. That part is mostly in other files: the destructor has to wait on the pending future, and insert has to finish the opening first.

The parsing cost is mostly per line. quotesOf walks every byte looking for '"'. Using memchr from the current position finds each quote with a fast library scan and keeps the same cap of kQuotesLooked. rowOf always decodes three pieces, runs unHTMLize on the name and comment, and passes everything through makeRow. Most lines contain no '&' and nothing that makeRow rewrites, so I add a fast path. A constexpr 256-entry table marks the bytes that change on reading: '&', newline and tab in text, and only tab in the link. If none of the three spans holds a marked byte, I size one QString for the three pieces plus two tab separators and decode straight into it. For that, codepage needs a decodeTo that writes into a buffer and returns the new end. Its table-driven loop can then also back decode. Lines that do contain a marked byte still take the old route.

The main risk is that the fast path gives a different row from the slow one. I have to confirm that makeRow only rewrites tabs in all three pieces and newlines in the name and comment, and otherwise just joins them with tabs. If it trims or changes anything else, the table must mark that byte as well. The comment still ends at the fourth-plus quote when there are more than kLeastQuotes quotes, and at the end of the line otherwise, exactly as before. Bytes 0x80–0x9F must still map through kHigh.

Tests should feed lines through parseJournal and compare against the old expectations. That means plain lines, lines with &amp; and similar entities in the name or comment, tabs in each of the three pieces, extra quotes after the comment, and high Windows-1252 bytes. journalOfFile on a Missing read must still return an empty result. At the GUI level, the start-up read must finish before a clipboard prompt or a save relies on the rows.